The application currently has separate ad-hoc hooks for swapping out what touches the outside world. Tests and the fuzzer divert error boxes through a message-box handler on the application object. The clock display has its own time-source setter, and file operations go through a separate replaceable file-system object. Each seam works differently and has to be reset on its own. I want one replaceable set of system services covering error boxes, the time of day and file operations. The desktop should supply the real error box, and tests should swap the whole set in one place.

Right now `TApplication::ShowException` builds the full-stop message and then branches. If a `messageBox_` handler is set, it calls that with the title and text. Otherwise it builds a critical `QMessageBox` owned by the main form's native widget, or by no widget when there is no main form, and runs it. The fuzzer relies on that handler to count boxes. The digit display and the file code have their own parallel seams. Three mechanisms do the same job: letting a test stand in for the system.

I'll route the error box through the shared services. `ShowException` becomes one call to `SystemServices().ShowErrorBox(mainForm_, title_, text)`. The Qt dialog logic moves into the desktop implementation of the services. This file then no longer needs QMessageBox, and the handler branch goes away. `InitFramework` installs the desktop services right after the QApplication exists, since a dialog needs it. It keeps whatever services were active before. `DoneFramework` puts those back before deleting the QApplication, so nothing is left pointing at desktop services once Qt is gone. The null check on the saved pointer covers `DoneFramework` running without a completed init.

One edge case: a test that installs its own services before `InitFramework` would be overridden by the desktop's. The fuzzer therefore creates its scoped counting services after init. That object is a function-level static because the fuzzer never unwinds. I still need to check that the scoped services restore correctly relative to the saved pointer when both are used. `SetMessageBoxHandler` and the `messageBox_` member probably go from the header too, so every remaining caller needs a look. Tests should confirm three things: a raised exception reaches `ShowErrorBox` with the title and the text ending in a full stop; the main form is passed as owner; and the previous services are back in place after `DoneFramework`.